Clicking a reminder notification does nothing useful today. Folivo should open the database that the reminder belongs to and show its folder, both when Folivo is already running and when the click launches it. Without this, users have to find the folder by hand, which defeats the purpose of a reminder. The logins commands also need to be part of every main window.

The controller is gaining a scheduler that raises the notifications. When one is clicked, the controller opens the notice's database and then needs the window to act on the folder path. Handling the folder belongs to the reminders module, but the window keeps its modules in a plain vector of unique_ptrs to CommandModule and offers no way to reach a given one. I'll add a small module(name) lookup that walks modules_ and matches on name(). Then reminderNotification(folderPath) can qobject_cast the "reminders" entry to RemindersCommands and call gotReminderNotification. If there is no such module, or it has a different type, the call quietly does nothing. I prefer this to keeping a separate typed pointer to the reminders module, because it adds no extra state, and the lookup can serve other modules later.

I'm also registering LoginsCommands next to FindCommands in addModules. A test should check that the window's reminderNotification reaches the reminders module with the folder path, and that module() returns nullptr for an unknown name.